The test that gives 3000 legacy names to one 256 KiB array builds each name with a leading "n" before the index. The prefix adds nothing to what the test checks. I want the names to be just the index plus ".txt", so the fixture is plainer to read. The test should still prove that the shared array is stored once and that the preflight rejection still happens.

Today ManyLegacyNamesOnOneArrayShareItInsteadOfCopyingIt writes string records with ids 10 + k and text "n" + k + ".txt", each followed by a reference to array 5. The test then expects readLegacyPatch to refuse with "Legacy .cab patch names more data than it holds." It seeds x.hed with "n0.txt", applies the patch, and checks three things: x.dat stays under the array size plus 64 KiB, there are 3000 items, and the last item is "n2999.txt" with the array. The "n" is pure decoration. Dropping it keeps every name unique and still ending in ".txt", and it makes the stream slightly shorter. Because the names and data still far exceed what the stream holds, the rejection path should not change. I'm doing this as part of a small tidy-up of the test helpers around it.

The risk is consistency. The seeded archive entry must become "0.txt", so the patch replaces it and the archive still ends with 3000 items. The expected last item must become "2999.txt". If either of these keeps the old spelling, the test would break or check the wrong thing. Whether names that start with a digit get any special treatment in the legacy scanner is worth a quick look. If it does, the test would quietly cover that too. The test should keep pinning four things: the rejection message, the 3000-item count, the size bound on x.dat, and the exact final pair.